The reply-format helpers (record scanning and decoding, quote removal, envelope reading, and reading bool and map replies) live in the library's catch-all internal namespace, next to transport and call-site plumbing. That mixes the wire format with the client's machinery and makes it hard to tell what belongs to the protocol. The wire-format pieces should sit in their own clearly named namespace. Every user of them, including the benchmarks and the handler tests, should refer to them there, and behaviour and benchmark results should stay the same.

Right now the benchmark file pulls kRecordSeparator, findRecordEnd, decodeRecords, removeQuotes, readEnvelope and parseEnvelope out of velmora::detail. The handler tests read replies with detail::readMapReply and detail::readBoolReply. The client's call code uses Envelope and toJson from that same namespace, and it also defines CallSite, Target and the exchange machinery there. detail holds two unrelated concerns: what the service's replies look like, and how the client sends requests and delivers results.

I'm moving the format-level names into velmora::wire, and the operation identifier goes with them as wire::Operation. Exchanges and performBlocking then take a URL built by urlOf(target, op) rather than an Endpoint, and AsyncExchange keeps op_ itself so deliver() can still build the CallSite. I'm not adding using-declarations in detail to keep the old spellings working. That would leave two names for each function, and callers would drift back to the old ones. The renames are mechanical, so every caller gets updated in the same step. The public header also stops defining StringMap and JsonValue and includes a types header instead, so the format code can use those types without the whole client header.

This file only needs its qualified names rewritten. The benchmark bodies, the baselines that share findRecordEnd, and the envelope cases stay as they are, so the numbers should stay comparable. I still need to look for any other file that names detail:: for these functions. The existing handler tests should pass unchanged apart from the namespace: bounded message and list replies, the 500 reply read as no result, and map decoding with a default key.